Opening a very large folder (on the order of 100,000 files) in the file list is slow to show anything. Even though rows already go into the list in batches, nothing appears until a list row has been built for every file in the folder, captions included. Thumbnail view waits the same way before its first thumbnails start. The first screen of rows should appear about as soon as the folder has been read and sorted, with the rest following. Thumbnails should still load for the whole folder, and a sort order chosen while the folder was being read should still apply.

Today `listFolder` counts the folder's entries. A small folder is listed and shown at once. A large one is read and sorted on `sorter_`, and the result is handed back to `showListing` on the GUI thread. `showListing` then calls `makeItem` for every file, looking up its description. It pushes every resulting `FileRow` into `pending_` and re-sorts those items with `sortRows` if the user changed the order meanwhile. In thumbnail view it passes all of them to `loadThumbnails`. Only after that does `insertPending(kFirstRows)` put the first batch in the list. So the batching in `insertPending` hides only the insertion cost. Building 100,000 widget items, plus a full pass over the rows for thumbnails, still happens before the first screen.

The fix is to make rows only when they are inserted. `pending_` becomes the sorted `browser::ListedFile` vector itself, and the descriptions map is kept alongside it in `pendingDescriptions_`. `insertPending` builds each batch's rows from `nextPending_` to `end` and then appends them. Re-sorting when `sortAgain` is set moves to `sortByKeys` on the files, which is what the small-folder path already uses, instead of `sortRows` on items. `showListing` should take its vector and map by value so both can be moved in from the queued lambda; that lambda has to become `mutable` for the move. Because unmade rows no longer exist as items, `dropPending` no longer has anything to delete. It just clears the files, the descriptions and the cursor. The end of `insertPending` can call `dropPending` rather than repeating its clearing by hand.

Thumbnails are the harder part. `loadThumbnails` takes finished rows, but here the load should start with the whole listing while most rows are still unmade. I'll split it. `startThumbnails` takes paths and sizes `loadItems_` to match, filled with nulls. `attachToLoad` records a row's index into the load when the row exists. `loadThumbnails` keeps its current meaning for rows already in the list: it resets drawn thumbnails, attaches every row, and asks for the rows on screen. A `listingLoads_` flag tells `insertPending` to attach rows as it makes them. It is set in `showListing` for thumbnail view and cleared by `loadThumbnails` and at the start of a new listing, so a later reload does not treat fresh rows as joining an old load. Row i of `pending_` maps to load index i, which holds because both come from the same sorted vector.

One edge case needs care. A picture can arrive for an index whose row is not made yet. The `ready` callback used to ignore a null entry, and now it should hand the index back to the loader through `loader_->release` so the picture loads again once the row is on screen. I still need to check that `release` exists on `ThumbnailLoader` and behaves that way. I also need to confirm that requests for on-screen rows still happen for the listing path, since `wantRowsOnScreen` moves out of the shared start code. `insertPending` calls it while rows remain, but the case where everything fits in one batch needs a look.

Separately, `entryCount` uses `fs::directory_iterator`, which may do more per entry than reading names. Counting with readdir in the platform layer, skipping "." and "..", matches what `listFolder` looks at. It should return 0 for a folder that cannot be read. That sends an unreadable folder down the small path, which is probably fine, but I want to check it.

Tests should cover the platform side: a folder of many files still lists in name order with correct sizes. Dangling symlinks should be left out of the listing but still counted by the entry count, and a missing folder should count 0. On the widget side, a large listing should show its first rows, keep the order after a sort chosen during the read, and give thumbnails to rows made after their pictures arrived.